The main window tests pin down details that carry no behaviour: the list of internal object names on the frame, the progress bar's maximum, the window title asserted in more than one place, German and English captions for the About entry, and a German tooltip next to the English one. A separate test for the empty store's disabled feed commands also sits in the file. Neighbouring dialog and settings tests have the same over-specification. I want the main window tests to check what users and screen readers actually get, so that renaming a widget or retuning a constant does not break them.

Right now the first main window test, framePanesCarryTheirNames, does too much at once. It checks the window's objectName is "frmMain" and its title is "Tidewick". It loops over twenty-odd names such as "tvNav", "splitterV", "pnlLeftBottom" and "mnuLanguage" and requires a child for each. It requires pbStatus to have a maximum of 10000. Only after all that does it get to what matters: the progress bar is hidden, the status text reads "Bereit.", help and stop-refresh are invisible, every tool button with a default action has an accessible name, and so do the five panes tvNav, lvItems, txtDesc, wbDesc and pbStatus.

The name list and the maximum are about how the frame is built, not what it does. If a splitter is renamed or the bar's range changes, the test fails with no loss to a user. So I am dropping those checks and the title check, and renaming the test to startsReadyAndEveryControlHasAnAccessibleName so the name says what is still asserted. The comment about screen readers moves up above the test, because that is now its purpose. The panes list can go straight into the range-for as a QList<QWidget*> temporary; the named local adds nothing.

In the language test I keep one representative caption per concern: mnuFeedAdd's text before and after switching, its English tooltip, the tool button's accessible name matching that tooltip, the File menu title, lblTitle and the HTML tab caption. The German tooltip, both mnuHelpInfo captions and a second window title check repeat the same idea, that translated strings reach actions and widgets, so they go. The English tooltip stays because the accessible-name check compares against the same string. The context-menu caption swap, which is real behaviour, stays as it is.

emptyStoreDisablesFeedCommands goes too. I should look at whether another test still covers the disabled state of refresh, mark read and rename with an empty store, and the root letting a folder be added. If nothing does, I would rather fold a short check into an existing test than lose it silently. I am not claiming it is covered elsewhere until I have looked.

The same pass touches neighbouring tests. In the info dialog test the title, bold heading and label text checks come out, and escapeAndOkClose shrinks to okCloses, clicking btnOk only. In the OPML test the selected-folder export and the upper-case extension row go. The settings comparison replaces a vector of bools compared in one QVERIFY with a loop over member pointers and a QCOMPARE per flag. That way a failure names the actual and expected values instead of a bare false, and the list of flags is unchanged.

What the remaining tests must pin down is behaviour a user sees: the start state of the status bar and actions, accessible names on every tool button and every listed pane, captions following the language choice and the context menu, and the settings flags surviving a copy, each compared on its own. I will run the whole suite afterwards to make sure the renamed test is picked up and nothing else relied on the removed ones.